The disabled XpButton test only checks that the caption label's palette holds grey (0x808080) as its disabled WindowText colour. It does not check what is actually painted. A style can supply its own disabled text colour and override the palette, so the caption could draw in some other colour while the test still passes. The test should confirm that the rendered caption is grey when the button is disabled and dark again when it is re-enabled.

Right now disabledButtonIsGreyAndDeaf compares the button's picture against the Disabled state image and reads the palette colour of the QLabel it finds. Both checks concern state, not output. Some styles paint disabled text their own way whatever the palette says, so the palette check alone could hide a caption that isn't grey on screen. I want a check on real pixels: grab the label, turn it into an image, and take the darkest qGray value over all pixels. That pixel should be the caption ink, because the background is lighter. When disabled, the darkest value should be near 0x80, and I allow ±0x10 for antialiasing and style rounding.

A plain "is grey" check could pass on a label that paints nothing, so I also run the same measurement after setEnabled(true). The enabled caption should then be near black, under 0x40. I'll put the measurement in a small lambda and reuse it for both states. Each QVERIFY2 prints the measured value so a failure shows the number. std::min probably needs <algorithm> included, if the file doesn't include it already.